The sources no longer match the project's formatting style. Several files have lines over the configured column limit, and some have project headers out of sorted order, such as a storage header placed before "ProcessMemory.h" in the load/save benchmark. So running the formatter on any file touched for other reasons produces unrelated whitespace churn, and reviews mix noise with real edits. The wanted outcome is a tree that the formatter leaves untouched: the benchmarks, the tests and the XML store reflowed to the style, with no change at all to what the code does or measures.

The load/save benchmark builds a heavy task list and a file with many categories, then times loading and saving against pugixml floors. Its logic is fine. Its layout is not. Several statements run past the column limit: the pushes of CCount and CEfficiency in HeavyList, the SetBytesProcessed call in BM_Save, the save_file check in BM_SaveFloor, the load check in BM_LoadManyCategories, and the BENCHMARK registration chain for BM_LoadManyCategories. The include block also lists "storage/DataValues.h" between "FakeClock.h" and "ProcessMemory.h" instead of in sorted position. The same drift shows up in the journal tests, the settings and task-value tests, and the CXmlTaskStore constructor and its WhatItIs and WhatItLinksTo switches.

The cause is simply that these lines were written or edited without running the formatter. Nothing is broken at runtime. The cost is that the next person who formats a file gets a pile of unrelated changes. The fix is to run the project's clang-format configuration over the affected files and take its output as is. I could hand-tune some spots instead, for example by wrapping the category expression in parentheses or fencing it with format-off markers. That would leave a file that the formatter wants to change again, which defeats the point. So I accept the mechanical result everywhere, even where it reads a little awkwardly.

The one spot that needs care is the string in ManyCategoriesFile. It is built from "\xC3\x9C" followed by a separate literal, "BERSICHT PROJEKT ". The split is deliberate. Joined into one literal, the hex escape would swallow the following "B", since B is a hex digit, and produce the wrong byte. The formatter places the two adjacent literals on separate lines but keeps them as distinct tokens, so the bytes stay the same. The trailing comments naming "ÜBERSICHT" and "übersicht" still sit next to their operands. I check that the conditional still concatenates `number` onto the right string in both branches, and it does: the `+ number` binding is unchanged, only the line breaks move.

Include sorting is the other thing with any possible meaning. Reordering headers could in principle expose a header that relies on something included before it. Here "storage/DataValues.h" just moves after "model/TaskList.h". If it compiled before only because of the old order, the build tells me, and that dependency would be a bug worth fixing in the header itself, not a reason to keep the order. The journal test's "storage/JournalFile.h" moves the same way.

Apart from the reformatted files, nothing else should need to change. No identifiers, values or benchmark arguments move. The 4000 and 40000 category counts, the 100 counts per task and the 3650 efficiency days stay exactly as they are, so the measurements remain comparable with earlier runs. In the XML store, the QT_TRANSLATE_NOOP message texts must stay byte-identical, or translations would stop matching. Reflowing the switch cases only moves each return onto its own line, and the one long default message is only wrapped at the argument boundary, not split inside the literal.

As for testing, nothing here is behavioural, so the existing test suite and benchmarks should build and pass unchanged. The useful check is the formatter itself: running it in dry-run or check mode over the tree should report no differences afterwards. If the project has a CI formatting step, that step is what pins this down going forward. I also want the benchmark binary to register BM_LoadManyCategories with both arguments exactly as before.